tavrin-program reports success when it has sent nothing. A preset file it cannot read, a section that does not exist, or a section with no included entries all end with a zero exit status and no explanation. A run also picks its default port, the one the window opened last, even when that device is the kernel's system console. Frames then go in among kernel messages with nothing on screen to say so. Such runs should fail before any port is opened, with a clear reason. The default port should never silently be the console. A user can still use the console by naming it with --port. Each run should end with one line saying what was done, on which port, and from which preset. Users need -q to drop that line and -v to show frame bytes.

Today runProgrammer loads the preset through PresetStore and takes the rows it gets. An unreadable file, a missing section or a section with no included entry all produce rows with no included entry. The run then goes ahead: it opens the port, sends zero frames, and returns kAllSent. The dry run prints frames and a "total time" line, and nothing tells the user that zero frames is not what they meant. The command-line check used to reject a non-regular --ini path. That check now only asks that the path exists, so a directory or an unreadable file can reach the run, and the run has to explain it.

I considered reporting through the notices PresetStore can write, but those are worded for the window and lack a clear cause. Instead I collect them into a throwaway ostringstream so they do not leak, and I write nothingToSend to diagnose the cause itself. It reads the file with readWholeFile. A RefusedFile carries its what() text, and a system_error carries its code message. An empty optional means no file. Otherwise it parses the bytes as an IniDocument and looks for any data, include or baud key of any entry in the section. If none is present, the section is missing. If keys are there but includedEntries is zero, nothing is included. The check runs before the dry run branch, so both modes fail with kNothingToSend, which is 6, and open no port. Absolute paths go into the messages so users see which file was actually meant.

For the console, I compare the resolved device against sysClassTty's console/active via consoleDeviceOf. sysClassTty becomes a parameter defaulting to kSysClassTty so tests can bind their own folder. The refusal applies only when portGiven is false; naming the port explicitly is how a user says they mean it. The refusal comes after SetPort but before SetConnected, so no lock file is made and nothing is written. It returns kPortNotOpened with a message naming the device, the port name, and the console/active file. The dry run opens no port, so it only says the default port would be refused.

The closing line is shared by both paths through closingLine. It gives the IO, what was done, the port with its describePort text when there is one, the elapsed seconds (3 decimals for a dry run, 1 for a real one), the section and the absolute preset path, and marks a dry run. In a dry run, a refused entry ends the run early, so the line says "N of M frames would be sent" based on report.framesSent(). A real run times only the send itself, starting at Clock::now() before run.run. Singular and plural come from framesText. With quiet set, the real run passes a null output stream to RunReport and skips the closing line; the dry run also drops its total-time line but keeps the hex frames. With verbose set, report.showFrameBytes is called. Rejecting quiet and verbose together, and setting portGiven, belong to the command-line parser.

Edge cases: absolute() can fail, so I use the error_code overload and accept whatever path comes back. Key lookup scans all kEntryCount entries but stops at the first hit. If the interrupted message is printed, the closing line still follows it with a partial count, which seems right. Something to check is whether describePort behaves when the sysfs entry is missing; I assume it returns an empty string, and then only the device path is shown.

Tests should pin down several things. The default-port console case must return kPortNotOpened with the exact message, write nothing to the pty, and leave no lock. The same port named with --port must be used. The dry run must name the console and say it would be refused. Each nothing-to-send reason needs its exit code and text. The closing line's wording must be checked in both modes, including the partial-count form, and quiet must suppress it.